Printed report PDFs carry a lot of needless drawing. Every cell's text is clipped even when it fits its box, and an edge that two neighbouring cells share is stroked twice. This bloats the file and slows printing for large reports. What I want is a printed page that has no clip at all when every text fits, and that strokes each shared edge only once. Nothing may be lost along the way. A character wider than its cell must still be cut at the cell's box, and the caller's painter must come back unchanged. Every grid edge must still show, including the edges beside a cell with a background fill.

Today `TReportCell::PaintCell` saves the painter and resets the background mode, brush and pen. It fills the background and then strokes each of the four edges through a small lambda that sets a fresh pen for every edge. Each cell does all of this on its own. So the right edge of one cell and the left edge of the next are both stroked. The same happens to a bottom edge and the top edge of the line below. Every clip and every pen change becomes an operator in the PDF stream, and the text clip is probably applied for every cell whether or not the text overflows. On a dense page this multiplies the output for no visible gain.

I split the work. `PaintCell` stays the public entry point and keeps the save and restore, so the caller's pen and clipping come back as they were. It calls an inner `paintCell` that takes `skipLeft` and `skipTop` flags. Inside it, edges that use the same pen are stroked together. The pen is still set afresh in each cell, because the PDF engine strokes an inherited pen as a hairline. Text is clipped only when its measured extent reaches past the box. A page-level painter walks the lines and tells each cell to skip the left or top edge that the neighbour already drew.

I considered two shortcuts. I could drop the clip entirely, but then a glyph wider than a narrow cell would spill into its neighbours. I could keep the per-cell drawing and live with the size, but that leaves the output as heavy as it is now. Clipping only on overflow keeps the rendering identical and removes almost every clip from a normal page.

The trap is the background fill. A filled cell paints from its left edge across to its right edge, starting one pixel below its top. That fill covers a vertical line its left neighbour stroked earlier. The top edge is spared because the fill starts below it. So skipping must not apply to the left edge of a filled cell, or that edge has to be drawn again after the fill. Otherwise the edge between an empty cell and a filled one disappears. Merged cells already return early when they have an owner cell, and the grey on-screen edges for the first cell and first line only matter when not printing. The page path needs to respect both.

Beyond the cell code, the page-painting routine has to decide the skip flags from neighbour positions. The picture and page-store work that goes alongside this reuses the decoded image, so repeated pages don't decode again.

The tests pin two things down. The first prints a sample PDF, inflates its streams, and checks that text is present but no clip operator (` W n` or ` W* n`) appears. It also paints one borderless narrow cell holding a wide Chinese character. It checks that ink lands only in the cell's few columns, that the painter has no clipping afterwards, and that its pen is untouched. It then resets the text measurer. The second lays out a two-by-two grid with one blue-filled cell and paints it as a printed page. It checks that every edge pixel, including the one beside the fill, is black, and that the filled interior is blue.